Some source lines run past the project's column limit. Two ViewCase entries in a parameterized test suite end with MotionMode::SetPosition and are too long, and similar long lines sit in the MDI resume code and the macro tests. The code should be reflowed to match the formatter's output so a formatting check passes and diffs stay clean.

In the INSTANTIATE_TEST_SUITE_P list, the ViewCase entries "ModalSetPositionChangesTheWorkOffsets" and "NoSetPositionAfterG80" pass a name, the lines, a parameter number, an expected value, an empty string and MotionMode::SetPosition, all on one line. That runs past the column limit the neighbouring entries respect. I want to change formatting only. The fix is to break each entry after the empty-string argument and put MotionMode::SetPosition on a continuation line aligned with the ViewCase arguments, the layout clang-format would give. Shortening the test names is the other option, but they are the case names CaseName{} reports, so I keep them.

Nothing about behaviour changes. The same arguments go to the same cases in the same order, so the test set, including any name filters, should stay identical. Alongside this, the long feed expression in TVRunMDI::ResumeBlock and a MacroCase entry in the macro tests get the same reflow. A clean run of the formatter over these files is the check I want. Existing tests should pass unchanged because no values move.